Extracting archives with many files makes placing each file slow. Every placed file's date is worked out again from its DOS date and time, and turning a local time into a clock time reads the time zone file each time, even when many entries share the same date. Placing files should avoid this repeated cost while every file still gets its correct time.

Right now `place` builds the timestamp itself. For every slot placed without an error it calls `FXCDosTime::toTime(c.Date, c.Time)` on the central directory entry, then hands the result to `futimens`. The local-to-clock conversion consults the time zone file on each call. Archives often hold many entries with the same DOS stamp, so most of that work repeats. `place` also runs on several workers, so a cache inside it would have to be shared between them. The feeder, by contrast, is touched by only one worker at a time. So I add a `when` field to the prepared entry and fill it in `feed`. The feeder packs Date and Time into one `uint32_t`, compares it with `lastDosTime`, and converts only when the value changes or when `fed == 0`. That first-entry check matters because the cached value starts at 0, which could equal a real packed stamp.

`place` then reads `slot.when`. It still reads the read-only attribute from the central directory entry. `<ctime>` is needed for `std::time_t`. A test should extract entries with mixed and repeated timestamps, including one whose packed stamp is zero, and check each file's modification time against its own entry.